Loading an icon reads everything from the stream's position to its end into memory before checking anything, however large the stream claims to be. A huge or mislabelled file can make the icon loader allocate an unbounded buffer just to reject it. Icon loading should refuse a file that is too large to be a real icon and raise the usual invalid-icon error, without reading the stream. Small, valid icons should load as they do today. The icon, bitmap, JPEG and metafile code should also stop each keeping its own copy of the little-endian word readers and the read-to-end logic.

Today TIcon::LoadFromStream computes the remaining byte count from Stream.Size() minus Stream.Position(), clamped at zero. It allocates a vector of that size, reads into it, and shrinks it to what Read returned. Only after that does it check for a minimum directory header and the type word. Nothing caps the allocation. The JPEG reader already has a cap against MaxBitmapBytes, but with its own copy of the same read-to-end code. The bitmap reader and this file each define private Word16/Word32 helpers, and the metafile code has pointer-based equivalents.

I'll put one helper beside TStream, ReadRest(Stream, Limit). It returns nothing, without touching the stream, when more than Limit bytes remain. Otherwise it returns the bytes read. The JPEG path then becomes "no result means JERR_IMAGE_TOO_BIG", and the icon path folds "no result" into the existing invalid-icon check next to the header-size test. For the icon limit I'll set kMaxIconFileSize to 64 MiB, on the grounds that no icon file should be larger than the images its directory can describe. That is a judgement call, not derived from kMaxIconSide. The Word16/Word32 copies move into a shared LittleEndian header, so this file includes it and drops its local versions. The bitmap and metafile files do the same, and the metafile's SmallInt/LongInt become span-and-offset wrappers over the shared readers.

Edge cases: a stream positioned past its end still gives a count of zero and then fails the header-size check. A count exactly equal to the limit is still read, because only a strictly larger count is refused. A short Read still shrinks the buffer, so the header check applies to what actually arrived. Tests should pin down three things. A valid icon still loads. A stream reporting a size just over 64 MiB raises EInvalidGraphic with the invalid-icon message and leaves the position unchanged. The type check still rejects other values.